Footnotes in RTF files from other word processors lose their inner formatting. Bold, italic, font, size and colour inside a footnote's text are dropped, so a note that reads "**Bold** and *italic*" comes back plain when it is saved, when it is read back, when another reader such as pandoc opens the saved file, and when the page is drawn or printed. The notes should keep these looks when they are loaded, when they are written back unchanged, and when they are drawn at the foot of their page. Emphasis and colour matter to authors, and round-tripping must not quietly discard them.

Today a footnote lives on the reference mark's character format as a plain string under FootnoteProperty. PageRenderer::footnotesOnPage collects, for each mark whose line falls on the page, a pair of the mark text and that string. drawFootnotes then joins mark, space and note into one line, turns newlines into spaces, and draws it with QPainter::drawText in a single font. Nothing about the runs inside the note survives that path. The writer has nothing but the string to emit, so the saved RTF is plain as well.

The cause is that the note is kept as bare text. The reader sees groups like {\b Bold}, {\i italic} and {\f1\fs18\cf1 red} inside \footnote and keeps only their characters. I want to keep the runs beside the string, as QTextLayout::FormatRange entries over the note's own offsets, stored on the mark's format too, with a footnoteFormats helper in pagefields to read them back. I could turn the note into a nested QTextDocument or a frame instead, but the rest of the code treats the note as a property of one character. Offsets into the existing string fit that model. The writer then only needs to walk the ranges.

On the writing side a new Writer::footnote walks the ranges in order. It emits plain stretches between them and wraps each formatted stretch in a group with charProps. Newlines inside the note become \par. Starts and ends are clamped to the text and to what has already been written, so a range that overlaps or runs past the end cannot repeat or lose characters. The output must read back to the same ranges, which means a second round trip gives byte-identical RTF. That is the stability the existing footnotesAreKept test already checks for plain notes.

For drawing, footnotesOnPage returns the whole QTextCharFormat and drawFootnotes pulls the text out of it. It then lays the line out with a QTextLayout instead of drawText. The ranges move right by the mark's length plus one for the space. Each note still uses the one 10-point face the code already sets. Font family and size from the note stay out of the drawing, so the notes look uniform, and only weight (DemiBold or heavier becomes Bold), italic, underline, strike-out, foreground and vertical alignment come through. Foreground is copied only when the range has one, so unformatted text keeps the painter's pen. The lines are word-wrapped to the body width and their heights summed to advance y. The replaced drawText path measured its height with boundingRect, so I have to make sure that spacing and the plain-text PDF output stay the same.

Edge cases include a note with no formats at all, which must draw and write exactly as before. Another is text after a formatted group that returns to the default, and the test checks that "text" carries no foreground. A third is a paragraph break inside the note. A \plain at the start of the note must not leak the \super of the reference mark into the body of the note.

The test loads a note with bold, italic, a second paragraph in Courier New at 9 points in red, and plain text. It reads the note's ranges at the mark and checks each property at chosen offsets. It then writes, reloads, checks again and compares the written bytes. When pandoc is installed it confirms another reader sees "**Bold** and *italic*". It also checks the PDF text still reads "1 Bold and italic red text." Finally it renders page 1 to an image and counts reddish pixels in the lower half, which shows the colour actually reaches the page.